Several test and simulator sources no longer match the project's clang-format style. Some statements are wrapped although they would fit within the column limit. Others run past it. Some braced initializers mix a few fields on the first line with wrapped continuations. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The wanted outcome is that these files come out unchanged when the formatter is run over them. Nothing a test checks, and nothing in the behaviour of the simulated boards, should change.

The board discovery table in BoardCases lists each case as a braced initializer. Today a case starts with the name and the board string, and sometimes the graph builder, all on one line. Then it wraps into the lambda or the expected-camera list. That is hand-packed layout. The formatter's output differs: once a case's outer braces have to break, each top-level element goes on its own line. So the name, the board string, the builder (whether a lambda or a function like sim::BuildLinkWalkGraph) and the expected vector each get a line. The same thing happens in the failure-case table in AFailingDiscoveryLogsItsErrorAndAddsNothing. There the board, the builder, the device path and the error strings each move onto their own line.

The inner expected-camera entries behave differently. They are short scalar lists, and the formatter probably lays them out packed rather than one per line. The third imx95 entry therefore keeps its fields packed. It pulls "/dev/v4l-subdev1" up onto the first line and wraps only the trailing 3, 2. I won't force one-per-line there by hand, because the aim is to match what the tool produces.

Other spots go the opposite way. The MipiBoardDiscovery class declaration is split across two lines but fits on one, so it joins. The strncpy into header.productName in ZEPMCheckReadsTheBootDataHeader joins as well. The AddSubdevice call for "mxc-mipi-csi2.0" in ADiscoveredCameraOpensSetsAFormatAndCaptures runs past the column limit, so it breaks after the first argument, with the rest aligned under the open parenthesis.

The same drift exists in the simulator graph helpers and the GStreamer fake, and I'll format them in the same pass. In MipiBoardGraph::AddSensor the AddEntity assignment fits on one line. In BuildImx95Graph the mxc_isi AddSubdevice call fits too. The crossbar SetRouting chain there should break before the arrow, not inside the call. In the source element's state change, the activations push_back breaks after the open parenthesis. In ProviderProbe the properties ternary splits at the question mark and the colon, and the g_object_new call is rewrapped. I'd rather do this by running the formatter than by editing whitespace by hand. Then the result is whatever the tool produces, and running it again gives nothing to change. Other files in the tree may drift the same way, and those still need a look with the same tool.

The thing to check is that no token changes. Every case keeps its name, its board string, its builder and its expected fields in the same order. That covers the product types, driver names, media paths, bus numbers, addresses, subdevice paths and the trailing indices. The error strings stay word for word, and so do the four-value routes passed to SetRouting. The only risk is an accidental edit while wrapping. Using the tool and then reviewing the result as whitespace-only guards against that.

There is no new behaviour to test. The parameterised MipiBoardDiscovery suite and the enumerator table tests should pass exactly as before, because they run over the same data. The practical check is that the formatter has nothing more to change in these files and that the build still compiles them. If the project has a format-check step, it will keep this from coming back.